The query interface has no way to moderate players. Logged-in query users cannot kick a player, move one to another channel, or ban, list bans and unban. Admins want to do this from the query console without joining the server themselves.

Right now the header declares QueryCommands(), whose comment gives the matching order. That order ends with changeuserrights, listuser, help, quit. The header also declares handler groups per source file, such as the session commands. It has no handlers for player moderation. I will add a separate block for kick, move, ban, banlist and unban, in their own moderation_commands.cpp, so the user-management group does not grow. In the command table these entries go before help and quit, and each one uses the LoggedIn guard. That keeps help and quit last and puts the new commands behind login, like the other user commands.

I need to update the order comment so it still matches the table. The ban command should accept an address, a network, or nick:NAME, and unban has to undo any of these. Tests should pin down that the new commands are refused before login. They should also show that the five names resolve to the right handlers and that help lists the new descriptions.